Several of the vol5 arrival source files, this crowd file among them, each keep their own private copy of the same smoothstep easing helper. Other shared vector helpers are also duplicated, pulled in piecemeal from `departure`. The copies can drift apart. The wanted outcome is one shared definition that every arrival file uses, with unchanged behaviour and consistent formatting.

In this file, an anonymous-namespace `smooth` clamps t to [0,1] and returns t*t*(3-2t). `ArrivalCrowd::listen` uses it to turn a row's band level into the eagerness response `e`, which gates raising. The shapes and arm-pose files each define the same helper. The pose file also has its own `normalOr`, and both of those files bring in `departure` vector functions and a local `kPi`. I'm collecting these into a shared arrival vectors header. The other files can use `using namespace arrival`. Here there is only one call site, so I'd rather include the header and qualify the call as `arrival::smooth` than pull in the whole namespace next to `floorIndex` and `drawPerson`.

The behaviour must not change. The shared `smooth` has to clamp exactly the same way, because the argument here can fall well outside [0,1] when the level is far from `f.eagerness`. A test should check that `smooth` returns 0 and 1 beyond the ends and 0.5 at 0.5. It should also check that raise timing in `listen` stays the same for a fixed sequence of bands and beats. The longer call line needs rewrapping. The other files also get formatter cleanups, which don't change behaviour.